The decode gate undercounts what many pictures cost to decode. It reads headers for JPEG, PNG, GIF and TIFF only. It counts a picture at a fixed bytes per pixel. It leaves out the 32-bit copy a lower-depth picture is converted to. It trusts the reader's size even when an icon's embedded PNG or a WebP animation decodes at another size. It never looks at the PNG chunks the reader allocates for after the image data. The gate should count what a decode really holds, for more formats, before anything large is allocated. A decoder that returns a picture of another size than was counted should be refused.

Today DecoderNeeds carries three things. The first is `buffers`. The second is `bytesPerPixel`, 4 by default, 8 for 16-bit PNG and TIFF and for GIF. The third is a `canvas` size that is only used as a lower bound for GIF's screen. decoderBytes takes only the decoded size. decodeBytes then adds a separate four-bytes-a-pixel term when a reduced decode is scaled. The picture size itself always comes from QImageReader::size(), so a format whose reader reports a size other than what it decodes is miscounted. A low-depth picture also gets counted as if it were already 32-bit. In fact a grey JPEG is decoded at one byte a pixel and then copied to 32 bits beside it, and that conversion is missed.

I want the header to state the bit depth of the picture the decoder gives, as `pictureBits`. decoderBytes can then add the 32-bit copy when the depth is below 32, and count an in-place conversion when it is deeper. `canvas` becomes `size`. It is valid where the reader reports another size than it decodes or cannot tell it without decoding, and in that case the reader is not asked for the size. That covers an ICO/ICNS entry holding a PNG, a GIF screen, or a WebP animation whose reader cannot give a size without decoding. decoderBytes also gains a `given` size, because a reader that decodes at a reduced scale scales to the requested size itself. I keep a two-argument inline overload for callers that decode and give at the same size.

PNG has a particular problem. Its reader allocates what each chunk claims, and the chunks after IDAT lie behind all the image data. Walking them at probe time would read the whole file on the probing thread. So DecoderNeeds keeps an optional `PngStream`, meaning where the datastream sits, which can also be inside an icon. decodePicture then walks it with PngWalk::Whole just before reading. readDecoderNeeds should refuse MNG outright, because its decoder keeps copies beyond the allocation limit. It should also refuse an icon entry that points outside the file, or a bad PNG chunk. PBM, PGM, PPM, XBM and WBMP have a single depth and need no header read. probePicture now has to call readDecoderNeeds before reader.size(). decodePicture should reject any image whose size differs from what was counted.

Tests should check several things. A grey JPEG should count one byte a pixel plus the 32-bit copy. A 16-bit PNG should be converted in place. A GIF should count at its screen size, or at its first frame when the screen size is zero. An ICO holding a PNG should count at the PNG's size. A PNG with an oversized chunk after IDAT should probe fine but fail to decode. MNG should be refused. A decoded image whose size disagrees with the header should come back null.